The test for sounds whose block chain ends early is heavy and indirect. It builds a whole disk image, overwrites a FAT entry by hand, runs the WAV writer, and then digs the loop offsets out of the written `smpl` chunk. When it fails, it is hard to tell whether the chain walk, the layout arithmetic or the WAV encoding is at fault. I want the rule itself checked directly and readably: where the sound starts in the chain, how much of it the chain holds, and how the loop is kept inside what remains.

The test file has a fixture test, `ChainsThatEndEarlyEndTheCopyAndTheLoopStaysInTheData`. It makes a 20000-word sample looped with loopPoint 15000 and loopLength 2000, puts it on a disc, and patches one FAT entry with `PutU16LE`. The patch is either an end mark, a successor outside the FAT or a successor in the partition header. The test then rereads the FAT, writes the WAV and compares the data chunk and the `smpl` loop fields. It checks the result only loosely: the loop start and end only have to be below the number of words written. It never states what they should be. Each case also pays for a full image, a FAT read and a file write.

What the test really pins is arithmetic. That means the first block and byte offset of the play start behind the keygroup header, how many blocks of the chain carry sound, the byte count, whether it loops, whether it was cut, and the clamped loop points. The file already tests `ComputePlayRange` as a plain table over a `SampleRecord`. I'd rather test the wave layout the same way, handing it the chain length directly instead of corrupting a FAT to get one. Keeping the fixture and tightening the `smpl` checks would still tie the arithmetic to the disk and encoding code. Chain walking, with bad successors and end marks, is a different concern from layout. The two "successor outside the FAT" and "successor in the partition header" cases belong with the chain reader's tests. Before I drop them here I still need to confirm they are covered there.

The new table uses the same sample: length and playEnd 20000, the same loop, and a 150-byte header built through `KeygroupWith` and `ZoneBytes`. Each row gives playStart and chainBlocks and expects exact values. With the whole chain of 5 blocks, the sound starts at block 0, offset 150, with 40000 data bytes, looping over 13001 to 15000 and not cut. A chain of one block gives 8042 bytes, which matches the old 4021 words. Two blocks give 16234 bytes. In both cut cases the loop collapses onto the last word, 4020 and 8116.

The edge cases matter most. A play start of 12000 words falls in block 2 at offset 7766, past a one-block chain. So the expected layout has zero blocks, zero bytes, no loop and cutShort set. A play start of 5000 lands in block 1 at offset 1958 of a two-block chain. That leaves 6234 bytes and a loop pinned at 3116. I should work these numbers out from the header and the block size rather than trust them. A wrong offset here would shift every converted sound.

The table compares all fields at once through `std::tie` and prints `c.what` on failure. A mismatch then names the case and shows the whole layout. With the fixture test gone, nothing in this file uses `PutU16LE`, so the `common/byte_order.h` include can go. I'll leave `CopiesTheSoundAlongTheChain` in place: it still covers the byte-for-byte copy along an intact chain through the writer.

The new test should pin, for every case, the first block, offset, block count, data bytes, loop flag, cut flag and both loop points exactly. Above all, it should pin that a cut chain never leaves a loop pointing past the data, and that a play start beyond the chain yields an empty, non-looping sound.